The morph model leaves both source faces, the computed frame, the line list and the line count as plain public fields, so any caller can assign or edit them directly. A face of the wrong size, a count that no longer matches the lines, or a frame written by hand can all slip in without the model knowing. I want the model to own its state: faces go in only through a checked operation that refuses wrong sizes, and everything else is read-only from outside. Engine, screen, form and command-line tests should keep checking the same behaviour against this tighter model.

Right now every caller reaches straight into `MorphModel`. The engine tests build a model by move-assigning into `SourceBitmap1` and `SourceBitmap2`. They read `FrameBitmap`, `Lines` and `LineCount` as bare members. The command-line sample even writes pixels in place through `m.SourceBitmap1.At(x, y)`. Lines already go in through `AddLine`, and there is a test, `RefusesFacesOfAnotherSize`, about rejecting faces that are not the morph size. But as long as the fields are public, nothing stops code from going around those rules. The size check and the line limit are only advice.

The cause is simply the shape of the type. The invariants the engine relies on are that both faces are `kMorphSize` square, that the first `LineCount` entries of `Lines` are the live lines, and that `FrameBitmap` is whatever `ComputeFrame` last produced. Any of these can be broken by one assignment. I will make these members private. Faces will be set through a single setter that takes which picture (one or two) plus the bitmap. The rest will be exposed through const accessors: `SourceBitmap1()`, `SourceBitmap2()`, `FrameBitmap()`, `Lines()` and `LineCount()`.

The code suggests another option: keep the fields public and have `ComputeFrame` or the file writer check sizes and counts when they run. That would catch bad state late and far from where it was created. It would also leave the form and screen code free to show a face that the engine would later refuse. Checking at the point of entry is simpler and gives one place to put the error. Making the face setter take a picture selector, rather than two separate setters, keeps the size check in one function.

Some uses get slightly awkward. `ReferenceFrame` copies from `m.Lines().begin()` to `begin() + m.LineCount()`. That implies `Lines()` can probably hold more entries than are live, so readers must keep respecting `LineCount()` and not iterate the whole container. The in-place pixel writing in the command test can no longer go through a const accessor. There I will fill two local bitmaps first and then hand them over with moves. Tests that compare `m.Lines()[0].StartNow` still work, because `ComputeFrame` updates the in-between points inside the model, and the accessor only reads them.

Everything outside the engine that touched these fields has to follow: the screen test's `SetUp`, the form tests, the command test's `Sample`, and the engine tests here. The form and loader code behind them probably assign faces too, and that still needs a look. So do the file encoder and decoder, and any code that clears lines when a new face arrives. The screen test expects that loading a new face takes all lines away, so whatever does that now has to go through the model's own operations.

For tests, the engine tests should stay the same in meaning and only change how they read state. That includes matching `ReferenceFrame` bit for bit, plain blending without usable lines, and the end positions copying a picture and leaving in-between points untouched. Their continuing to pass is what shows the engine behaves as before. `RefusesFacesOfAnotherSize` is the test that pins the new rule: with direct assignment gone, the setter is the only way in, so that test now covers every path by which a face enters the model.